The SQL preview shown before saving displays statements as plain text. A quoted identifier holding bidirectional controls or line breaks can reorder or disguise what the user reads. Hidden characters should show as visible codes, while copying still yields the exact stored SQL.

Today the preview sheet puts the statement listing straight into a read-only QPlainTextEdit. Any direction override or line break inside a quoted table or column name is rendered as is. That can reverse the reading order of the statement or split a name across lines. I need a shown form of the SQL in which names behave like visibleName (breaks become codes too) and everything else behaves like visibleMessage (line feeds stay, other breaks and controls become codes). I also need a mapping back to the original characters, so a selection copies what is stored. The ShownText builder gives both, through appendName, appendMessage and originalSpan.

To split the text I reuse the ovrin sql_lexer, chosen by dialect, which is mapped from our Dialect to the lexer's. Only tokens of kind quoted_name go through appendName, and each piece is passed with its start offset. I am relying on the lexer's tokens covering the whole listing in order, since ShownText expects its pieces in order; that needs a check. Because of this, SQLPreviewSheet must take a Dialect and switch to ExactTextView. Its callers probably need updating too. Tests should pin down that a newline inside a quoted name becomes <U+000A> while a newline between statements stays. They should also check that originalSpan over a code returns the whole original character.